The folder-list commands (adding, removing and opening a folder) show all their warnings, confirmations and dialog titles in fixed English. Installing a translation has no effect on them, so a user running the application in another language still gets English pop-ups from these commands. Every user-visible message and title they produce should be translatable and picked up by the usual translation tools, under the main window's context. With no translation installed, the English wording and layout should stay exactly as they are now, so the change alters nothing for current users.

Right now the folder-list commands build their text from QStringLiteral. That covers the relation messages from RelationMessage, the per-outcome warnings in ShowAddOutcome, the browse prompt in AddFolder, the confirmations and warnings in RemoveFolder, and the failure callback in OpenFolder. Those literals never pass through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator cannot replace them. The "Warning" default title on Warn is a literal too, which means even the title bar stays in English.

Inside the FormLocker member functions the fix is simply tr(), which gives the strings the FormLocker context. The helpers above them sit in an anonymous namespace, though, and have no tr of their own. I am having them call FormLocker::tr explicitly, so their strings land in the same context as the commands that use them and a translator sees all of this text in one place. I considered QCoreApplication::translate with a hand-written context. The hiding code takes that route because it has no QObject class to borrow, but here the owning class is right there and the explicit class call is clearer.

One thing to check is when these calls run. A default argument is evaluated at each call, not once at load time, so the Warn default of FormLocker::tr("Warning") is looked up after the translator is installed. That is different from a namespace-scope const QString initialised with tr. Such a value would be fixed during static initialisation, before any translator exists, and would always stay in English. That is why the backup filter in the sibling code becomes a function. Nothing in this file has that problem as long as every tr call sits inside a function body or a default argument.

I am leaving the existing concatenation of fragments as it is: the path spliced between two tr pieces, CrLf breaks, and the quote characters. Switching to placeholders with arg() would give translators control over word order, which matters for some languages. But it changes every source key and the message shapes, and the goal here is to make the text translatable without altering what English users see. The pure padding and indentation strings, the "      " before a path, have nothing to translate and stay literals. Multi-line literals wrapped across lines still make a single message, because lupdate joins adjacent string literals. The source wording is kept exactly as it is, so that the English output does not change and so that any catalogue built against it still matches.

The same treatment has to go to the other files this feature covers. DialogLocked has its own copies of RelationMessage and Warn, which should use DialogLocked::tr. The backup and restore code needs the translator-time concern handled for its filter. The hiding code's held-open text needs QCoreApplication::translate. After that I need to regenerate the translation sources so the new FormLocker entries appear, and check that no user-visible literal is left in these command paths.

For tests, the first thing to pin down is that with no translator installed every message, title and prompt reads exactly as before, including spacing and line breaks. A second test should install a small QTranslator with an entry under the FormLocker context, then trigger a path such as RemoveFolder with nothing selected. It should check that both the text and the "Remove Folder" title come back translated, and that the default "Warning" title is translated as well, which confirms it is looked up at call time.